The text exit line and the JSON exit record each turn a termination signal into a name with their own copy of the bounds check. I want one shared lookup so both formats always agree. Numbers with no name, including negative ones, should still print as numbers.

Right now `json_exit` checks `sig < os::sys_nsig && os::sys_signame[sig]`. If that passes, it writes a "signal" string field; if not, it writes the raw number. `print_ending` in the exit report code has the same check next to a comment saying the status can name a signal past the end of the table. Neither check has a lower bound, so a negative value would index before the table. `wtermsig` probably never yields one, but the guard costs nothing. Keeping two copies in sync is the real problem.

I'll put one lookup in the exit report code, since that is where the comment already sits. It returns the table entry when `sig` is in `[0, sys_nsig)` and null otherwise, and its declaration goes in report/exit_report.h, which this file then includes. Returning the entry as it is means a null slot inside the range still falls back to the number, and each caller keeps its own numeric formatting. A test should check three cases against both outputs: an ordinary signal gives its name, a number at or beyond `sys_nsig` gives the digits, and the text and JSON results agree.